Every accepted connection costs extra system calls to look up its peer and local addresses, even though accept already reports the peer and most requests never need the local address. This overhead should go away so accepting busy traffic stays cheap, with the reported addresses unchanged.

Right now AcceptBatch calls accept4 with null address arguments. Admit then builds a TcpConnection from the transport alone, and its constructor asks the socket for both the peer and the local address. The peer lookup repeats what accept could have handed back for free. I want AcceptBatch to collect a sockaddr_storage with each fd and keep each socket paired with its SocketAddress. Admit then takes that address as a const SocketAddress& and passes it to the TcpConnection constructor. The constructor takes an optional peer and falls back to asking the socket when none is given, so other callers keep working. The local address becomes lazy, since few requests need it. I could make the peer lazy too, but it is used far more often and accept already supplies it.

In this header, the Admit declaration has to follow the new signature. I am also adding an onHousekeeping callback to Events; where the engine invokes it still needs a look. A test should check three things. PeerIP and PeerPort must match the connecting client. LocalIP and LocalPort must still be correct on first use. A connection built without a peer must still resolve it from the socket.